The Picture class names its public members in PascalCase: Width, Height, SetWidth, SetHeight, LoadFromFile and LoadFromBytes. The code around it uses lowerCamelCase, as in dataIdentity and PictureRenderer::extent. Rename these members to lowerCamelCase so the interface reads consistently, and update every caller, including the tests and the fuzz harness.

The Picture interface mixes naming styles. Its accessors, setters and loaders are capitalised, while resize, dataIdentity and the renderer's extent are not. Since I am renaming the whole public surface, I do it in one pass: the header declarations, the definitions, and every call site. Here that means the renderer test's load helper and the top-down height check. The start-picture test, the picture tests, the fuzzer and the Qt solidPicture helper also call these members. I should still search the project for any other caller I have missed. I am not keeping old-name aliases, because two spellings would leave the inconsistency in place.

One trap is in the definitions. setWidth and setHeight take parameters named width and height, and those parameters now shadow the new member functions. In setWidth the call to height() still works, since only width is shadowed there, and setHeight calls width() for the same reason. Inside resize both names are shadowed, so the comparisons must call this->width() and this->height(). Behaviour stays the same, so the existing tests pass unchanged apart from the renamed calls.